The helper can remove the tunnel and its key through a command-line option, but it has no way to put them back. A rollback or a cancelled uninstall then leaves the machine without a tunnel. The helper should accept a `--restore-tunnel-and-key` invocation that brings the tunnel and key back.

Today `SelectMode` maps each command-line option to a `HelperMode` by comparing `arguments[1]` against a fixed table. Among these are the upgrade stop/start options and `--remove-tunnel-and-key`. `RunMode` then switches on the mode and calls the matching routine, and `Service` breaks out to the normal service path. There is nothing that undoes the removal. So I add a `RestoreTunnelAndKey` mode: an entry in the option table and a case in the switch that returns the routine's exit code. This is the same pattern every existing one-shot mode uses, which keeps the dispatch in one place.

Other things have to change too. The enum needs the new value. The routine itself needs to be declared and implemented elsewhere, and it probably mirrors how `RemoveTunnelAndKey` records what it moved aside. If the switch is exhaustive, a missing case would show up as a compiler warning. Tests should pin down that the option string selects the new mode, and that restore copes with files that were renamed but whose delete failed. The test world's `deletesFail` flag looks meant for that case.